The damage report remembers marked controls (moved ones, and ones whose geometry could not be read) only by their address. If the repair destroys a control and a new one later appears at the same address, the new control wrongly inherits the old mark. It then reports unread geometry it never had, or its move is left out of the report. Marks should belong only to the control that was actually marked.

Today the report keeps m_unreadGeometry and m_movedControls as QSet<const CControl *>. hasUnreadGeometry is a plain contains check. addMovedControl adds the control's place to m_moved only if the pointer is not in the set yet. Nothing removes an entry when its control dies. Repair can delete controls and create others, and the allocator may reuse the freed address. A fresh control can then read as already marked: a real move is silently dropped, or geometry counts as unread when it was fine. Keying by id would avoid the address problem, but a damaged file may give many controls the same id, so ids cannot tell them apart.

I will keep the address as the key but store a QPointer guard beside it, in a QHash. A shared isMarked helper will count an entry only when the guard still equals the pointer being asked about. Once the control is destroyed the guard goes null, so the stale entry no longer matches. A mark helper will return true only for a first mark, which is what addMovedControl needs. Both helpers will reject a null pointer. QPointer only works if CControl is a QObject; that probably holds but needs a check. A test should mark a control, destroy it, then get a new control at the same address and confirm that it carries no mark and that its move still appears in the report.